The animation pool tests cover the second call to Create and an oversized animation count in two separate tests. The second-create test only asks for two animations, so the limit on the count is never checked on that path. The oversized-count test only goes through the first pool setup. I'd like one test to cover both: a second Create with a count one over the limit still shows its warning box naming the requested count, logs that the limit was used instead, plays from the new pool, and hands back exactly the limit's worth of animations when the pool is destroyed.

Today SecondCreateShowsItsBoxAndPlaysFromTheNewPool builds a pool of one and then calls Create again with 2. It expects the "函数被调用了两次" box with AniCount=2, plays at 100 and 200 and sees red at both, then resets the pool and counts two "1:ReleaseAnimation  p=0x" lines and no "2:" lines. Separately, OversizedCountIsCutToTheLimit calls MakePool with kMaxAnimations + 1. It expects the level-3 line "CAnimationCtrl::Create  AniCount=4097 out of range, 4096 used" and kMaxAnimations release lines on reset. So the clamp is only checked on the first Create, and the second-create test never goes near the limit.

I'd rather pass kMaxAnimations + 1 to the second Create in the existing test than add a third test. That keeps one fixture setup and one full-size pool build. It also checks that the re-create path goes through the same clamp, and that the old single-animation pool is what gets replaced. The companion sound test gets the same treatment: its folder-named-like-a-resource case folds into the bad-files test. That keeps the two suites consistent.

Ordering inside the test matters. I have to call MarkLeveledLog before the second Create so the out-of-range warning is captured, and again right before m_pool.reset() so the release count and the "2:" count see only the teardown. The box text should still carry the requested count, AniCount=4097, not the clamped 4096. That means the box reports what the caller asked for, while the log line states what was actually used. The two plays at 100 and 200 stay as they are, and both should still come out red from the new pool.

The release count on teardown changes from 2 to kMaxAnimations. That pins down two things: the new pool really holds the clamped number, and the single animation from the first pool is not released a second time. The zero-count check for "2:" lines stays, so a double release or a release error in teardown would still fail the test. The old oversized-count test then goes away, because everything it asserted now lives in the merged test.